If the program crashes or is killed, any unsaved palette and artwork work is lost. The program should keep a running copy of unsaved work. At the next start it should offer to bring that work back, and after a normal exit it should leave no copy behind.

Today the main form keeps no copy of unsaved work anywhere. An abnormal end throws it away, and main only opens command-line files or quits after start. I want the form to own an autosave object, kept in a unique_ptr. It should be created only by an explicit StartAutosave(folder) call that main makes when a recovery folder exists. Creating it in the constructor would be simpler, but then every window test would write copies. So it stays null unless asked for, and every use in the form is guarded with a null check.

ShowUndoRedo is the hook for noting changes, because it is probably called after every edit, undo, save and opening. A reload after a save should save a copy at once. ShutDown should call Finish, since a normal end means nothing needs to be offered later. The recovery offer runs before command-line files open. Restored work must count as unsaved, so the model needs a recovered flag that MarkSaved clears. Tests should check that a plain form writes no copies and that recovered work reads as unsaved until it is saved.